The test helpers in `fwtest` describe a tree's bitstream form as `TreeSpec` and one run of a RUN block as `RunSpec`. Those names read like spec-level or library types rather than small test descriptors, and they are easy to confuse with real decoder structures. They should become `TreeChoice` and `RunPiece`, and every user should switch over: the plane builder, the random plane and tree generators, and the plane decode tests. Test-writers will use the new names directly. Behaviour must not change, including which planes a given random seed produces.

In this file, `random_runs` builds a vector of run descriptors. It draws a length of up to 16, and when the goal is 64 it steps the length so that no run lands exactly on 63. It then sets the fill flag and pushes one color, or one color per position. `random_trees` walks `b.trees` and gives each entry one of three forms: the default identity, a shuffled list built through `make_list`, or a merge form built from a tree read back through `fw::read_tree` and passed to `make_merge`. None of this logic needs to change. Only the descriptor type names change, because the builder header renames the structs and `PlaneBuilder::trees` and `run`/`content_run` now take the new types.

I am renaming everywhere rather than adding a `using` alias for the old names. An alias would keep `TreeSpec` and `RunSpec` alive, and the point is to stop those names being used for these test descriptors. The compiler catches every place I miss, since a leftover reference simply fails to build. The aggregate initialisation `{len, fill, {}}` still works because the field order of the run struct is unchanged.

The main thing to protect is that the calls to `rng()` keep exactly the same order, so existing seeds still produce the same random planes and trees. The random round-trip tests matter here because the color and pattern decoding loops are moving to decoding values in pairs. Random trees of varied depth and random run layouts exercise that path. If `RandomPlanesRoundTrip`, `RunBlocksEndingAt63And64` and the damaged-plane cases, including the repeated-value list tree, still pass unchanged, the rename has kept behaviour intact.